Writing a report spends needless time copying each value's text into its slot and into the step record. Each copy goes through an assignment that first checks whether the text overlaps the destination. This runs once per value on a hot path. Make it cheaper without changing the output.

Today `Put` appends the value's text to `line_`. It then takes `line_.view().substr(start)` twice: once for `steps_.Text` when `Steps::kRecords` is on, and once for `slot.text.assign`. `StepRecorder::Text` also stores the text with `assign`. A string assignment from a view has to allow for the view pointing into the string itself, so it checks for that first. `substr` also checks its bounds every time. Neither check can matter here, because the text lives in `line_`, not in the slot or the explanation's texts.

I will build the view once from `line_.view().data() + start` with length `line_.size() - start`, and pass it to both places. I will also switch both stores to `append`. That is only correct if each slot and each explanation text is empty when the report begins. I rely on that, and I will say so in comments at both sites.

The risk is reuse. If `values_` or the explanation is reused across reports without being cleared, `append` would concatenate texts from one report onto the next. A test should write two reports through the same objects and check that each slot's text, and the recorded text, equals exactly that value's part of the line. It should also check that `separatorAt` still points at the separator within that text.